The command-line option parser's vocabulary reads badly. The list a tool declares of the options it recognises is called "specs", and the same word spreads into the parsing call, the shared tool runner, the nearest-name hint and every tool's setup. Nothing else in this code calls a recognised option a "spec". The wanted outcome is one plain name for "the options a tool knows", used the same way everywhere, with no change to how any command line parses or what errors it prints.

Today the header declares OptionSpec with a name, whether it takes a value, and an optional accepted-value text. parseArguments and nearestName both take a vector of them named specs. The implementation uses the same word in findSpec and unknownOption and in locals like spec, and the header uses it in the comment on GivenOption. Each tool builds its own specs vector, and some extend it with load_options::optionSpecs(). "Spec" says nothing about what the list is. It is the set of options the parser knows, so I am renaming the type to KnownOption, the parameter to known, findSpec to findKnown, and load_options::optionSpecs to knownOptions.

I keep the fields, the parseArguments signature shape, and all error text as they are, so this is a rename only. All callers have to change together: runTool, the plan campaign's planSpecs (which becomes planOptions), the seed/format parser, the summary tool's main, and the parser tests. The existing tests on unknown-option hints and needs-a-value messages should pass unchanged, and that confirms the behaviour is the same.